Restarting the recorder from the window should not pop up a yes/no question and then ask the system scheduler to start the recorder again. It should only do the normal exit work: save settings and cancel the launcher. Also, when keeping the screen on is refused as a recording starts, the user gets a blocking message box. That should be a passing notice, and recording should go on.

Today `AskRestart` asks through the dialogs, and on a yes it registers `RecorderCommand` with the scheduler to run and then cancels `LauncherCommand` during exit. Scheduling a fresh copy through the scheduler is probably what makes restarts fragile. So I want the window to just note that a restart was asked for, with no question, and run its usual exit. The caller can read that state afterwards and relaunch. The test should then see exactly one scheduler call, the launcher cancel with false, and the settings file still written. The settings page changes the same way: `ApplyPage` is removed, so the page no longer reopens the port itself. `StoreChoices` only records the choices, and the window reopens the receiver. `ScanPorts` also stops trying further baud rates on a device whose open was refused for access, because every rate fails alike.

For the display hold, a `Refused` outcome when starting should not reach the dialogs at all. The recording must still reach `Started`, and the reason should be folded into a notice. A test with the hold refused as "no" should check that no message was shown and that the notice reads "The screen may blank during the recording: keeping it on failed (no)."